The paint benchmark compares the hex view against a QPlainTextEdit showing the same rows, but the two widgets do not paint the same frame. The hex view may show scroll bars that the text edit does not, or the other way round, so each measurement includes different decoration. I want the plain-text benchmark to paint the same scroll-bar frame as the hex view at every benchmarked size. Only then does the comparison measure the cost of drawing the rows.

Today PaintHexView builds a TXHexEdit inline. It sets the three fonts, resizes and shows the view, sets the last offset and fills kBytes bytes. It then calls DrawRows, processes events and renders repeatedly into an image. PaintPlainText builds a QPlainTextEdit with no wrapping and the same size and rows text, and leaves its scroll bar policies at their defaults. So whether each widget shows a vertical or horizontal bar depends on its own content and metrics, and the two frames can differ.

I don't want to guess the hex view's scroll bar state. I will ask it directly. I'll move the hex view setup into a small struct whose constructor does exactly what the benchmark did before, so both benchmarks share one definition. PaintHexView then renders through that struct's view. In PaintPlainText I'll briefly build the same struct at the same size. I read whether its verticalScrollBar and horizontalScrollBar are visible and set the edit's policies to ScrollBarAlwaysOn or ScrollBarAlwaysOff to match. I'll scope the temporary view tightly so it is destroyed before the edit is shown and timed. Hard-coding policies per size would break as soon as fonts or sizes change.

Visibility is only meaningful after the view has been shown and events processed, and the constructor already does both. One subtlety: AlwaysOn and AlwaysOff fix presence only, not bar extents or ranges. That is fine, because the goal is the same frame. A quick check worth keeping in mind is that, for each benchmarked size, the edit's bars really end up visible or hidden exactly as the hex view's are after show.